Record-list grids do not fill their width. Their columns are spread over the frame less a vertical scroll bar, and each column is forced to at least 600 twips, so narrow grids overflow and others leave a gap. Columns should be proportional shares of the grid's full width.

Right now RecordListWidthTwips gives the grid's frame less a vertical scroll bar, and SpreadRecordListColumns hands each column its share of that width minus `margin`, but never less than 600 twips. Both cause trouble. Taking off the scroll bar leaves a strip unused whenever no bar appears. The 600 floor means a grid with many columns or a small frame adds up to more than `widthTwips`, so a horizontal scroll shows up and the columns no longer match the shares callers expect. I will make the width the whole grid, treating list columns as shares of it, and drop the floor so each column is just its share less `margin`.

Since the hidden last column stays at 0 when `hiddenLast`, the shares go only to the visible columns. Without the floor, a share smaller than `margin` could go to zero or below. I need to check how the implementation handles that, probably by clamping at 0. The header comments must be updated to match. Tests should check that the visible widths plus margins add up to the full width, and that very narrow grids are handled sensibly.